The restarting CMA-ES estimator, BipopCmaEs, is gaining `runs_`: one dict per restart of the last fit, giving population size, sigma0, evaluations, best value and termination reason. Pickling has to carry these records too. If it does not, a copied or unpickled estimator comes back with its best result but no run history. Pickle state is untrusted input, so a state whose run records do not fit the class's fields must be rejected as malformed. It must never be accepted and then misread when `runs_` is built. Existing pickles for other classes must keep their current shape.

Today `estimator_reduce` builds a seven-part state tuple: value, position, history, population, archive positions, archive objectives and the persistent part. For classes with `score_reference`, it repacks everything into an eight-part tuple that ends with the population's values. `estimator_setstate` mirrors this and expects 8 parts when `score_reference` is set and 7 otherwise. Nothing in either path knows about `Fitted::runs`. A fitted BipopCmaEs would therefore pickle without its records, and the restored object's `runs_` would be empty.

A second optional part turns the fixed-size `PyTuple_Pack` pattern into four combinations. I don't want a separate pack call for each. Instead I keep the seven-part base and append each optional part with `PySequence_Concat` in a fixed order: population values first, then runs. On the read side the count becomes 7 plus one for each flag. The runs sit at index 8 when values are present and at index 7 when they are not. A class with neither flag still gets exactly the seven parts it gets now, and a `score_reference` class still gets eight in the same order. Older pickles of existing classes therefore keep loading. The runs are stored as plain float rows through `float_rows` and read back with `to_matrix`, like the other matrices. Each record is already a row of doubles in field order.

The validation is the real work. The `runs_` getter trusts the stored numbers. It calls `PyLong_FromDouble` for count fields, and for choice fields it indexes the table's null-terminated name array by the stored value. So `sound` has to reject any row the getter could not turn back into a dict. I'll add a `sound_runs` check at the top of `sound`. Every row must have exactly as many entries as `run_fields`. A count must be a whole number, at least 0 and below 2^53, which keeps it an exact integer in a double. A choice must be a whole number below the number of names, which I find by walking the null-terminated list. Real fields accept any value. Written as `v >= 0.0 && v < limit && v == floor(v)`, the test also rejects NaN, because every comparison with it fails, and infinities, because they fall outside the bounds. That needs `<cmath>` for `std::floor`. I'll also reject a non-empty runs list when there is no `best_position`: an unfitted estimator cannot have run records.

For a class without `run_fields`, `has_runs` is false, so `next.runs` stays empty and `sound_runs` passes trivially. Nothing changes for the classes that exist now.

The other pieces belong with this. `Fitted` gains a `runs` member, and its copy constructor must copy it, or else copies lose the records. `ClassSpec` gains `run_fields` with a `RunField` type for name, kind and choices. The type setup registers `runs_` only when `run_fields` is non-empty. The BipopCmaEs table fills in the rows after `take_run`. Whether `agrees_with` or other consistency checks should look at runs probably needs a look too.

Tests should cover a pickle round trip of a fitted BipopCmaEs that keeps `runs_` equal, including the termination names, and a round trip of an unfitted one. They should check that a tuple of the wrong length is refused, and that a row with too few fields is rejected. Bad values in the runs part should each be rejected: a termination index equal to the number of names, a negative or fractional count, 2^53, and NaN. Runs supplied with no best position should be rejected. Existing `score_reference` classes should still round-trip with eight parts.